The software renderer's render memory budget, a sixteenth of system memory with a cap that kept a huge window under 2 GiB, is too tight. A 4K window cannot render at its own size on an ordinary machine. The budget should follow the machine more generously, and CORVANEL_RENDER_MEMORY_MIB should still override it.

Enlarging the window after start can also push memory past the budget. The window buffer keeps the samples the context was created with, so it grows while the old render buffers are still held. Peak memory must stay within the budget both for a huge start and for a window enlarged afterwards.

Today the process test launches the program at 8000 x 8000 with whatever budget the machine yields. It checks that VmHWM stays under a fixed 2 GiB, that the log says the canvas asks for 0 samples instead of 16, and that some "Render size ... is reduced to" line appears. The 2 GiB figure only means something because the software budget had a cap built to keep such a window under it. Once the software budget becomes a third of system memory, the default on a development machine can be several GiB. A fixed ceiling then says nothing about whether the program honours its budget.

So I make the budget explicit. The launch helper takes an optional MiB value and sets CORVANEL_RENDER_MEMORY_MIB, removing any inherited value first so the outer environment cannot leak in. The program logs "Render memory budget N MiB". I read that number back, check it equals what I passed, and compare the peak against the budget plus a fixed allowance for the program and sample data. The comment records that a 320 x 180 window with the sample data peaks at 383 MiB on llvmpipe. I allow 512 MiB so the allocator's slack does not make the check flaky.

I pick 3072 MiB for the test budget. It is small enough to keep the run light, yet large enough that an 8000 x 8000 window buffer with llvmpipe's 4 samples, about 2549 MiB, still leaves room for a picture. I tighten the reduction check to expect exactly one "Render size ... is reduced to" line. One line shows the program settled on a size rather than reducing repeatedly.

The enlarging case is the real bug. The widget re-creates its window buffer inside the resize event, before the next frame, and keeps the context's samples. The old render-size buffers are still allocated at that moment, so both exist together and the peak overshoots. Waiting until the next paint to shrink the render size is too late, because the peak has already been reached. Re-creating the context with fewer samples would throw away GL state. Instead, in Canvas::event, before passing the resize on, I check whether the window grows. If the new window's bytes plus what the present render size keeps exceed the budget, I make the context current, set the pending size and apply it, so the render size shrinks first. If appliedSize is still empty, or the window shrinks, nothing special happens.

For the test to see that the big size was reached, applyPendingSize should log "Canvas W x H with S samples renders at w x h". That line needs the window buffer's samples as a return value rather than a side effect. The docks take some of the width, so the canvas never reaches the full 8000. I wait for a canvas wider than 7000 instead. I also stop waiting if the process exits, so a crash fails fast with the log attached.

The enlarge test starts at 2800 x 1250 and resizes with xdotool, so it skips when xdotool is absent. It finds the window by pid and a title containing "modeling v", resizes it, and confirms the geometry really reads 8000x8000. It then waits for the wide-canvas log line, pumps events for the settle time, and checks the peak against the budget. It also expects exactly one reduction, made when the window grew. The unit budget table needs new rows too: software on 24 GiB giving 8 GiB, and on 6 GiB giving 2 GiB. I also add a case showing a 23.5 GiB machine keeps 4 samples for a 4K window.